Several source files in the DedeCMS port each keep their own private copy of the same small helper. It reads a value from a Row, giving an empty string when the key is missing, the way PHP reads an absent array key. Two copies are called `get` and one is called `field`. The copies can drift apart, and the differing names hide that they do the same thing. I want one shared definition next to `Row` that all these files use. Behaviour must stay exactly the same.

In the page-fields file, a file-local `get(const Row&, const std::string&)` does a find on the map and returns the value or an empty string. It is used for the category's `typename`, for the `namerule`/`moresite`/`siteurl`/`sitepath` columns copied into `addressed`, and for the channel's `addtable` check. The template/rendering file holds an identical `get`, and the article-record file holds the same thing under the name `field`. None of them uses `operator[]`, and that matters: the rows are often const, and a lookup must not insert keys as a side effect.

I'm putting one declaration beside `Row` and `row_at` in the header that defines `Row`, with the body next to `row_at`. I'm calling it `value_in`. The name `get` is too generic to sit in the `brindle::dede` namespace. The other files also call `tag.attributes.get(...)`, so a free `get` would read ambiguously there. The name `field` would clash with loop variables like `field` in the channel-field code.

Each file then drops its anonymous-namespace copy and calls `value_in`, which is a pure rename at every call site. The places that deliberately use `f[...]` on a mutable row, such as `f["arcrank"]`, stay as they are, because they are meant to write. These files probably already include the header that defines `Row`, but I'll check that each one still compiles without its local helper. No new test is needed beyond a quick check that `value_in` returns "" for a missing key and the stored value otherwise, including a stored empty string. The existing page-rendering tests should pass without change.